In the main window, most commands in the Items menu are placeholders that do nothing. This includes Select All, Select None, Select Similar, Sort, Clear, Exclude, Filename/Path to clipboard, File info... and Delete/Purge, as well as Drive info... in the tree menu. Their shortcuts do nothing either. Users see the commands but cannot use them. These commands should work from the menu bar, from the item list's context menu and by their keys. F12 should fill and show the Info tab. Keys should act with the modifiers that were held when the key went down.

Right now CreateMenus builds the Items menu almost entirely out of Later(...) entries: Select All (Ctrl+A), Select None (Ctrl+N), Select Similar, Sort (Ctrl+S), Clear, Exclude, Delete, Purge, the two clipboard entries and File info (Alt+F). In the tree menu, "Drive info..." is one caption in the loop of Later entries. The list panel's item menu copies the Items menu's actions with addActions(items->actions()), so the context menu is just as inert. I assume Later only shows the entry as not yet available, though that still needs a check.

My plan is to build real QActions once, in a CreateItemActions step called at the end of CreateActions, and keep them in an ItemActions struct owned by the form. CreateMenus then inserts those same objects into the menus instead of creating its own entries. Because the item context menu copies the Items menu's actions, sharing one object per command gives the menu bar, the context menu and the shortcut a single trigger and a single enabled state. Delete and Purge stay as Later entries for now, but I keep their pointers in item_actions_ so they can be enabled or disabled along with the rest. ConnectItemCommands runs after the tree menu is finished, so every pointer, drive_info included, exists before it is wired. Building the actions inside CreateMenus would tie their creation to the menu order, and building separate actions per menu would let the shortcuts and enabled states drift apart.

EnableItemCommands(by_selection) should enable commands by how many lines are selected while an item menu is open. When the menu closes, it should enable them all again so the keys still work. File info and the clipboard commands need at least one selected item. In scan-to-file mode Information2Click must not count the list. Elsewhere, the key filter now records the modifiers on KeyPress and acts on release with them. That entry must be dropped once the key is used or the release reaches the window itself, or the map keeps stale modifiers. ItemListView gains RefreshSelection and RefreshLines so that selection and sort commands repaint only what changed. RefreshLines clamps the line range to the smaller of the list's count and the model's row count.

Tests should check that Ctrl+A and Ctrl+N select all and none, and that Sort reorders the items. Exclude should remove the selected items from the list. The clipboard commands should give the file names or the full paths. Releasing Shift just before a letter should still count as Shift+letter. F12 should refresh the Info tab when it is already showing and switch to it when it is not.